Two sync situations currently go wrong and should settle cleanly, with nothing quarantined. First, when the service renames e.txt to n.md and p.jpg to e.txt, and this device has already renamed e.txt to n.md itself, that already-made link of the chain should just have its record follow, and p.jpg should then land on e.txt. Second, a file that stepped aside so a folder could take its name may get that name back on the service. It should step aside again so the folder can still be created. The behaviour model used in tests must agree with the engine on both.

In the model's `Applier`, a bucket of local moves that forms a chain goes wholly to the journal. The journal sorts it by source depth and moves every source aside before placing each one. The engine's journal refuses a source that is missing. So in the e.txt/n.md case, the link whose source is already gone blocks the chain. The engine side now keeps a move with a gone source in the journal only when another move leaves its destination. I make the model match. For each move in a chain bucket, one that still has a source in `w_.local`, or whose destination is another move's source, stays in the journal. Any other move only renames its rows through `w_.rename_rows`, ahead of the journal, and is deferred if that fails. Doing the rows first matters because a journalled move into the old path must find it free. I use the engine's `lands_on_a_source` test rather than the wider old chain-membership test, because a move whose source another move fills is exactly the case that can go early.

In `move_remote`, step-aside is triggered only when the target lies under the row's own path. After the item got its old name back on the service, its row path is the stepped-aside one, but `w_.remote_path` is "d" again. I test against both paths, as the engine now does with its held path. `step_aside` also builds the temporary name from `name_of(a.from_rel)`. The engine now uses the name held on the service, so I take `n.name` instead, which keeps the two in step.

Tests should pin down both stories. In the first, A ends with e.txt holding the photo and n.md holding e's content. In the second, after renaming the aside item back to "d", the cloud ends with a folder d holding f. A's quarantine stays empty in the first, and both devices' quarantines stay empty in the second.